The registry store tests build their own scratch folder under /tmp with mkdtemp, track it by hand and remove it in TearDown. Other test fixtures repeat the same boilerplate. The wanted outcome is that temporary folders are made and cleaned up the same way across the test suite, with less hand-written code.

Today this parameterised fixture does two things. For the memory kind it makes a memory registry and returns early. For the file kind it runs mkdtemp on a fixed /tmp pattern, stores the result in folder_, builds path_ as folder_ plus config/registry.reg, and leaves creating the config folder to the first write. TearDown removes folder_ only when it is non-empty, because the memory case never sets it. Several other fixtures carry the same mkdtemp and remove_all code, so I am moving all of them onto a shared test_support::TempFolder helper that deletes its folder when it goes out of scope.

Most fixtures can hold the helper as a plain member. This one cannot, because it should create a folder only for the file kind. So I hold it in a std::optional and emplace it in the file branch. The memory case then creates nothing and cleans up nothing, and TearDown can go. I can probably take path_ from the helper's file method, passing config/registry.reg. It must not create the config subfolder, or the test of "made by the first write" would no longer mean anything. I need to check that. reopened() still builds a fresh file registry on path_, so nothing else in the fixture changes.